On the Profibus parameter page, save sends the expert loss-flow value without first checking that it is a number, so bad text can reach the instrument. Every field should be checked before anything is written, with one balloon at the first bad field, as other pages do.

Today CheckProfibusAddress does its own work. It reports an empty box with 706 and anything outside 0 to kMostAddress with 707, turns AddressColour red, and opens a balloon. The balloon's close callback reaches the page through a weak copy of self_. EditProfiSetDefault, the flow value on communication loss, gets no check at all. The base now holds a list of number fields that RunWrites checks before its first request, so I want this page to use that instead of keeping its own copy. I will declare the address with its limits, its two texts and its colour. The address check then becomes a lookup by name, and self_ goes away. The slot and index boxes are typed hex, not numbers, so they move into a CheckOtherInputs override. As before, they are checked only when indexed access is on and the group is visible.

The loss field is not a whole number, so it is declared with whole set to false. It has to be checked only when save will actually write it. That means the expert box is visible and checked, and the expert values have been read. For this I add lossValuesRead_. readLossValues sets it. ShowPage and CheckExpertClick clear it, since both change what is shown. The rest of btnProfibusSaveClick probably needs a look so that it writes the loss value under the same condition.

Tests should check the following. Non-numeric loss text with the expert box checked and the values read gives a balloon and no request. The same text with the box unchecked passes. An empty address still gives 706, and an address of 128 gives 707 and a red colour until the balloon closes.